On the payslip, the last day line of a monthly pay quietly absorbs the month's rounding. A line like "1 gg 38,615" then shows 38,61, although 1 × 38,615 is 38,62, so the line does not match its own quantity and price. Every line should show its quantity times its unit price, rounded once. The cents needed to reach the month's pay should appear on a rounding line of their own, after the day line that needs it. The lines must still add up to exactly one month's pay.

There is a second problem on the page's bonus and advance fields. Submitting a forced percentage back unchanged is read as an edit. It should change nothing.

Today `RigheElaborato` builds the earning lines and a parallel list of `SKVTRigaGiorni`. It then overwrites each line's `Competenze` with `KVTImportiGiorniMostrati`. For the day lines at one day rate, that function uses `KVTImportiRipartiti`, so the last of them takes the rest. That is why 25 days and 1 day at 38,615 show 965,38 and 38,61. The total is right, but the single day line contradicts its own quantity and price.

I could keep redistributing and only relabel the line. The point, though, is that a reader can check each line by multiplying. So I stop overwriting `Competenze` and use `KVTArrotondamentoPagaMensile`, which returns the cents and the index after which to show them. I insert one line there, with `KVTDescrizioneArrotondamentoPaga` as its description, no deduction, and the cents as earnings.

The insert index is safe because `importi` and `righe` are filled in the same loop, so their indices agree. That is also what the old `mostrati[i]` relied on. Only one line is inserted, so no later index shifts. When the amount is 0, `Dopo` is -1 and nothing is inserted. I still need to check that `competenze`, as the loop reads it, is the line's amount rounded once. Otherwise the lines and the rounding will not add up. Several rate groups fold into one total, placed after the latest group that needs it.

The page and the yearly statement probably used `KVTImportiGiorniMostrati` too. They need a look so that they show the same cents and the same rounding line. The test should cover several cases. ORD 25 and FES 1 at 1003,99/26, with other lines in between, gives -0,01 after index 3. ORD 22 and FES 3 at 1137,86/26 gives +0,01 after index 1. Lines that already add up, and a month with no day line, give 0 and -1. In every case, the lines shown plus the rounding must equal the whole rounded once.

In `HtmlPremiAnticipi`, the key's `precedente` for a percentage field always uses `QuantitaUtile`, while the field shows the forced percentage. Sending the field back as shown therefore looks like a change. For a forced percentage I use `forzatura.QuantitaForzataPercentuale` instead. Unforced percentages keep `QuantitaUtile`, and money or quantity keeps its existing branches.